The parameter that carries a line's layout entry is called `spec` in some places, which reads as if it were a specification document. I want it called `format` across the sink interface, the scanner, the reader loop and the tests, so it matches the file-format wording. Behaviour stays unchanged.

Today `SettingsSink::on_line` and `scan_line` both take a `const LineSpec&` named `spec`. `read_settings` loops over `kSettingsLayout` with a variable of the same name, and the tests do too: `CheckingSink`, `RecordingSink`, and a `spec_of` helper. The comments in the header say "the shape its spec gives". That object is an entry of the layout that describes one line of the file: its target, its index and the expected count. So "format" describes it better. I am renaming only the parameter, local and helper names, plus the comment wording. The type `LineSpec` itself stays as it is, because renaming the type would touch every user of the layout for little gain.

This is a rename only, so logic, bounds and call order must stay identical. That includes the header-target early return, the loop up to `expected`, and the `on_camera_rows_done` call after camera row index 3. Overriding classes must keep matching signatures. Parameter names do not affect overriding, but they should stay consistent for readers. One check message in `CheckingSink` reads "spec from the layout" and should become "format from the layout". The existing tests are enough: they should still build and pass unchanged apart from the names. Other overriders elsewhere probably need the same rename and still need a look.